The buttons on the options screen's panel (Load Config, Save Config, Default Config) do their work from inside the panel's own code. A click reloads or saves the settings, redraws the whole screen and writes its message straight to the console. "Default Config" also stops everything inside the click to run a yes/no box. This makes the panel hard to test, and it means a click can take over the loop.

The panel should only describe its buttons. Acting on them, asking before a reset and keeping the status message should happen in one place, with the screen drawn from that state.

Right now each entry in the Buttons table carries a function pointer. LoadConfig calls LoadSettings, then RedrawScreen and ShowScreen on the Paths page, then writes "Config Loaded". SaveConfig calls SaveSettings and writes "Config Saved ". ResetConfig blocks in ConfirmBox and returns early on a no. On a yes it restores the default settings, sets the list filter back to AllGames, redraws and writes "Config Reset ". The messages go to fixed cells at column 66, row 22. ClickOptionsPanel hands the click to ClickPanelButton. So drawing, settings I/O and a modal prompt are all tangled in one place, and this file needs both settings.h and frame.h for it.

Since the frame header now gives PanelButton a ButtonAction instead of a callback, I turn the table into plain data. The rows are 5, 7 and 19, with actions LoadConfig, SaveConfig and AskToReset. I expose the table as OptionsButtons so the main loop can find the hit button with PanelButtonAt and carry out the action there. The reset then stops blocking inside a click: AskToReset should set the dialog to ask, and the defaults are applied only when the answer is yes. I keep DrawConfigMessage here so the status box still owns where its text goes. The main loop records the message in the options state through LeaveMessage and draws it when the screen is drawn, rather than the click writing it. The status box fill switches to Fill::Solid with Point corners and a Colours pair. Its rows become StatusBoxTop and StatusBoxBottom, and the message cell becomes MessageAt.

The main loop must take over everything the old handlers did. That includes reloading the settings and their redraw, returning to the Paths page, and, on a reset, setting the filter back to AllGames. The three messages are the same length, and "Config Saved " and "Config Reset " end in a space, presumably so a shorter message fully covers an earlier one. I keep that padding. Tests should pin three things. A click on rows 5, 7 and 19 produces the matching action. AskToReset changes nothing until the answer is yes, and a no leaves the settings alone. Each message ends up in the status box in the same cells and colours as before.